A run can write a flight report now, and that report wants to draw the panel itself. To do that it needs the position, placed size and face size of each gauge, plus the panel's size and background. Today the panel can only be had as one finished image, so a report page has no way to lay out or redraw the gauges on its own.

Today RenderPanel does everything in one pass. It resolves each layout line to a loaded gauge, reporting errors with the file:line prefix unless skipMissing applies. It renders the gauge and works out the placed size, scaling the height in proportion when only a width is given, and it lays gauges out from x 10 when sideBySide is set. Next it derives the panel's size from the gauges' extents when the layout leaves that size at zero, and finally it composites the images. The geometry exists only inside that function, bound to the rendered pictures. I'll split the geometry out into PlacePanel, which returns a PanelPlacement: the panel's width, height and background, plus one PlacedGauge per gauge, in order, with its x, y, placed size and face size. RenderPanel then renders from that placement. Placement should not need a full render, so the natural size comes from the root bitmap through renderer.Bitmaps.

Errors and skipMissing must behave exactly as in RenderPanel, since both go through the same lookup. The face size is kept because a page scales the gauge's own bitmaps to the placed size. Tests should pin a few things. RenderPanel's output must be unchanged for fixed, side-by-side, width-only and auto-sized layouts. An empty layout must still give a panel of at least 1×1. And the face size reported for each gauge must equal the size of its root bitmap.